The demo run fills schedules A, B, D and I but never populates Schedule G, so the demo return leaves that schedule empty. The demo should also populate Schedule G with sample data, so the generated output exercises and displays it like the other demo schedules.

Right now main, on the demo path, calls FillDemoSchA, FillDemoSchB, FillDemoSchD and FillDemoSchI in turn. After that it relies on the register's depreciation reaching the 990 through the bridge, and the comment there warns that an override would hide it. Schedule G gets no demo data, so anything that renders or checks it during a demo sees blank fields. The demo fixtures follow a clear pattern: each schedule has a DemoSchX_fixture.h header with a FillDemoSchX function. I'll add a DemoSchG_fixture.h with FillDemoSchG rather than setting Schedule G values inline in main.

I'll include the header next to the others, keeping alphabetical order, and call FillDemoSchG between D and I. The fixture itself still has to be written, and it probably needs to follow the same rule as the others: write only Schedule G inputs and leave alone any value the bridge computes, so nothing overrides values meant to come from the register. A test should run the demo and confirm Schedule G is filled while the values the bridge supplies to the 990 stay the same.